The colour editor has three weaknesses. It only lets me change a colour through the three 5-bit channel fields, the system chooser, or a screen pick. I can't type or paste a colour code, for instance one copied from a skin file. The window always carries the same generic title, so nothing tells me which colour I am editing. And nothing outside the dialog sees the colour until I press OK. I want a field that takes a typed or pasted code and shows the new colour in the skin file's notation. I want the colour's name in the title and above the fields, and I want callers to be able to follow the colour live as it changes.

Today ColourEditor takes the texts, the given colour and a parent. It titles itself with LANG_COLORSETTING$ and sets a fixed 200 by 350 size. It lays out the instructions, the swatch, the read-only given and new codes and the channel spin boxes at fixed coordinates. Result() returns current_ after OK and given_ otherwise. The static EditColour has the same three inputs. Nothing in this setup knows the colour's name or has a way to report intermediate values.

I plan to extend the constructor with an optional name and an optional std::function live callback. Both are defaulted, so existing direct constructions keep compiling. With a non-empty name, the title and a bold line at the top are formatted through LANG_COLOR_TITLE$ and LANG_COLOR_KEY$. The name line elides in the middle and carries the full text as a tooltip, because skin keys can be long. I am changing EditColour's signature to take the name and the callback explicitly, so every call site probably needs updating. I'll check each caller and decide what name and live hook it should pass. I'm leaving out defaults there on purpose, so callers have to make that choice.

Layout-wise, I add one row above everything and one below the channels. The fixed size becomes 350 plus both rows, and every existing widget moves down by the name row. For parsing I'll reuse skin::ParseColourCode instead of writing another parser, so the field accepts exactly what the skin file accepts. The typed-code field is a new member exposed through typed_code(), and the name line through name_label(), so tests can reach them.

Every way of changing the colour should flow through one ShowNewColour(colour, typed). The typed flag matters. While the user types, I must not rewrite the field they are editing, or the cursor jumps and partial input gets clobbered. Every other path does refresh that field in skin notation. Unparseable text should probably leave the colour unchanged. The live callback fires from that same place, so it sees each shown colour exactly once.

Tests should check several things. Typing a valid code updates the channels, the new code and the swatch. Invalid text changes nothing. Typing doesn't rewrite the typed field. Channel edits do refresh it. The live callback receives each new colour. An empty name keeps the old title and an empty name line. A long name elides and still has the full tooltip.